Two problems in how desktop-entry Exec values are handled. First, an unescaped backtick or dollar sign inside a double-quoted Exec argument is taken as a literal character. The format requires these to be escaped inside quotes, because a shell would expand them, so such a value should be rejected as malformed. Second, when programs are looked up with a list of search folders, a folder whose name contains ":" is split into two bogus folders. Each folder in the list should be searched whole.

splitExec walks the Exec value and, inside double quotes, handles a backslash by accepting only \" \` \$ \\ as escapes. Any other character except "%" is appended as it stands, so a bare ` or $ inside quotes goes through. The format lists those two characters among the ones that need escaping inside quotes. I add a branch for them before the "%" branch that returns nullopt. I also update the header comment for splitExec to say that an unescaped ` or $ inside quotes is malformed. Tests should cover a quoted argument with a bare $ or ` (rejected) and the escaped forms \$ and \` (accepted, decoded to the plain character).

For findProgram, the list overload joins the folders with ':' and hands the result to the string overload, which splits it again. That round trip is what breaks a folder name containing ":". I reverse the direction. The string overload splits on ':' into paths and delegates to the list overload, and the list overload does the actual search over whole paths. In the string form, ":" has to mean a separator, so splitting there is right. The list form has no such ambiguity, so it should never split.

The skip test changes from starts_with('/') on a string_view to path::is_absolute(), which on POSIX amounts to the same leading-slash check. Empty and relative entries are still skipped, so the working folder is never searched. The handling of a program name that contains '/' stays the same. I extend the header comment to say each folder is taken whole. A test should create a temporary folder with ":" in its name holding an executable and expect the list overload to find it.